When a picture begins with a VIS code, but the operator has forced a mode that its sync pulses do not match, the receiver drops the whole picture at its end. The picture is thrown away even though the sound of its scans arrived. The reason is that it never gets enough sync pulses on the fitted line. A VIS header is strong evidence that a real transmission started. Such pictures should be kept and shown in the forced mode, the same as pictures confirmed by their sync pulses.

Today, `end()` decides whether a finished transmission counts as a picture with one gate: `enough` is true only when `syncsOnLine()` reaches `MinSyncsOnLine`. It is then combined per scan with whether that scan's sound arrived. That works when the mode matches the signal. When a mode is forced, though, the line is fitted with that mode's timing. If the sender actually used another mode, the pulses do not fall on that line, so the count stays low. The result is that a picture that a VIS started is dropped, even though the VIS already told us a transmission was there.

`Incoming` has no record of how it began. `firstSyncStart` and `tuningFromVis` are set on the VIS path, but `tuningFromVis` is about tuning, and `firstSyncStart` is a double that defaults to 0.0, so neither cleanly says "a VIS marked this". I'll add a `visMarked` bool, defaulting to false. Both places that call `begin()` from a VIS need to set it: `searchVis()` and the branch in `follow()` that begins the shown mode at a VIS start. Then `enough` becomes `visMarked || syncsOnLine() >= MinSyncsOnLine`. Scans still have to have arrived, so a VIS followed by silence still yields nothing.

I'm not lowering `MinSyncsOnLine` or skipping the pulse check when a mode is forced. Doing that would let noise without a VIS through as pictures. Separately, the include of `Mosaic.h` is being swapped for `MovieFormat.h` because `mosaicCell` leaves that header. I should check that nothing here still uses it.

Tests should cover four cases:
- A forced mode that differs from a VIS-marked signal still produces a picture.
- A picture without a VIS and with too few syncs is still rejected.
- A VIS with no arrived scans yields no picture.
- A picture marked by a VIS in the `follow()` branch also passes the gate.